The test that fills the environment families to their fifteen-name limit builds its fourteen extra names with a nested loop whose counter is tucked inside the inner condition. It is hard to see that exactly fourteen names go in. Make that count obvious without changing what the test checks.

Right now the test walks two family prefixes, "_env.trusted." and "_env.restricted.". An inner digit loop advances `added` alongside the digit and stops once `added` reaches 14. Tracing it, the trusted family gets digits 0 through 9, and the restricted family then gets 0 through 3, which is fourteen names in total. So the result is correct. But the limit sits in the inner loop's condition and the counter is shared across both loops, so a reader has to trace it by hand to confirm the count next to the comment "14 more fit".

I'll replace this with a single loop of 14 iterations. The first ten indices pick the trusted prefix, the rest pick the restricted prefix, and the digit comes from `i % 10`. That produces the same fourteen names in the same order, so the rest of the test is unaffected. This includes the later `SetObject("_env.local.0", ...)` call, which should still be the fifteenth-plus name and hit the limit. The loop bound is now the literal count, matching the comment. Nothing else needs to change.